When the program quits while a THttpClient::get download is still running, the local event loop ends early. get then treats the partial reply as finished and may report an incomplete body as success. The chunk handler can also still fire after get has returned. A quit mid-download should yield a clean cancelled result.

Right now get connects the reply's finished signal to a local QEventLoop and runs loop.exec() if the reply isn't done. After that it assumes the reply is complete. It reads the status attribute and sets r.ok = true when there is no error and nothing was aborted. But the loop can be ended from outside, for example when the application is quitting. In that case the reply is still running and the body is truncated, yet we would judge it by the status code. I need to check isFinished() again after exec returns. If it is still false, I abort the reply, schedule it with deleteLater, set r.error to "已取消", and return without ok.

I also need to call reply->disconnect() before abort. The chunk handler refers to locals of this call, and signals the reply still emits after get has returned would otherwise reach a dead stack frame. The same applies on the normal path: deleteLater leaves the reply alive for a while, so I disconnect there too. A test should stop the loop mid-transfer and check that r.ok is false and that r.error reads "已取消".